Splitting and merging copy only one block per call because the fallback path can move at most one buffer's worth of data. That forces callers to loop per block even when the kernel could move or clone much larger runs in one go. Copies need to span many blocks per call so large files split and merge faster, and the result must stay correct when the kernel refuses and the copy goes through the buffer.

Today File::CopyFrom first lets copy_file_range move what it can. If the kernel stops short, it does a single source.Read into a raw void* buffer and writes that out. So the caller must never ask for more than the buffer holds, and the split and merge loops cap every call at kBlockSize. To let a call ask for many blocks, the fallback has to know the buffer's size and refill it repeatedly. I'll take a std::span<char> instead of a raw pointer. Then I can loop reading min(size - done, buffer.size()), writing n, and stopping when n is short of what was wanted or zero, which marks the source's end. I'll update the header comment to say the buffer is reused as many times as needed.

Callers pass the vector directly, and the existing tests change with them. A new test should copy many blocks in one call, from the same file system and from tmpfs where the kernel may refuse. It should cover the whole file, a request past the end, a middle run of blocks, and a run that is off the block grid, and check both the count and the bytes. The merge progress bar will then need to step by the number of blocks per call, rounding a short last block up.